On the Settings page, the hot key chooser shows the bound key, which repeats what the check box label already says. After recording a key, the chooser keeps the focus, so pressing the new key again only records it once more instead of triggering it. The chooser should stand empty, asking for a new key. It should let go of the focus once a key is recorded, so the key acts at once and still works after a restore.

Today show() puts the bound key into the chooser with setKeySequence whenever we are not recording. recorded() binds the key but leaves the focus in the chooser. So the next press of the hot key goes into the QKeySequenceEdit again instead of reaching the binding. When the window is restored and focus comes back to the chooser, the same thing happens. I will have show() clear the chooser, since the label already names the key. I will give the inner QLineEdit a placeholder asking for a new key, found with findChild because QKeySequenceEdit offers no direct setter. The chooser bounds probably need a little more width for that text. recorded() will drop the focus only if the chooser holds it, before rebind().

This object also registers a keymap callback that captures this, and it is connected to signals from the chooser. The callback could fire after it is gone, so I am adding a destructor. It resets setonkeymapchanged to an empty callback and disconnects the chooser from this. A test should check three things. The chooser is empty after show() and after a key is recorded. The focus leaves the chooser once a fit key is recorded. An unfit key, with no Ctrl, Alt or Meta, leaves the bound key unchanged. A further check: destroying the object and then changing the keymap must not call back into it.